When `ai --every` polls, it runs until interrupted, but Ctrl-C or a closed pipe such as `| head` does not end it cleanly. With `--every 0`, the back-to-back loop never even pauses to notice.

`--csv` writes its header every time. Appending runs to one file therefore scatters header lines among the rows, and there is no way to turn the header off.

The JSON result fields are built by hand here and can drift from the other commands. The setpoint listing calls its digital output port "port", which is easy to confuse with the serial `--port`.

I want polling that stops promptly and tidily, a header only where it belongs with `--no-header` to drop it, JSON results in the shared form, and the setpoint field renamed to "output_port".

Today the analog read loop sleeps with `std::this_thread::sleep_until`, and only when `n > 0` and the period is positive. Nothing in the loop asks whether the user wants to stop or whether standard output still has a reader. With `--every 0` it does not pause at all. Row printing calls `printJson`, and the result and meaning fields are written by hand in `readAnalogRow`. The CSV header goes out whenever `--csv` is set outside JSON mode. The other commands are moving to a common termination helper and to `Output::setResult`, so this file should follow.

I'll replace the sleep with `waitUntil(next)` and break out of the loop when it returns false, which means a signal or output nobody takes. The wait now runs for every read after the first, not only when the period is positive. In the zero-period case the `std::max` with `now()` makes the deadline already due. The wait should then probably return at once unless a stop is pending, so back-to-back polling keeps its speed but can still be interrupted. Breaking out of the loop, rather than exiting on the spot, leaves the closing work to the session: closing the line, `ProtocolDone`, the output-failure message and re-raising the signal. I'll also call `session.output.begin("ai", session.address())` before the line is opened. That way a port failure is probably reported under the right command and address.

For the header I'll ask `Output::csvHeaderWanted(a->noHeader)`. Judging by the help text I'm writing, it skips the header when `--no-header` is given or when standard output is a file that already holds rows. That decision belongs in the shared output code, not in each command, so the same rule holds everywhere a CSV header is written. JSON rows get their result through `Output::setResult`, so the keys match search, monitor and the rest. In setpoints I'll rename the JSON and field key "port" to "output_port". The monitor already uses "port" for the serial port, so the old name reads as the wrong thing. Anyone reading that key has to change too, and the manual page needs updating.

Tests should pin down several things. An `ai --every` run that gets SIGINT should end without a further read and with the signal's exit status. Output into a pipe that closes should stop with the output exit code. `--every 0` should still respond to a signal. `--csv` appended to a non-empty file should write no header, while a fresh file or terminal should get one. `--no-header` should suppress the header always. JSON ai rows should carry the shared result fields. The setpoint JSON should show "output_port" with "A" or "B".